Date and time values shift when the database server runs in a time zone other than UTC: a time entered as 10:30:15 may be stored or read back as a different hour. Every engine should store, compare and show exactly the wall-clock date and time that was entered.

The dialect interface says in its comment on toDbValue that SQLite keeps dates and times as text in one fixed form. For the other engines, a QDateTime probably goes to the driver as a real date-time value. The driver or the server then applies a zone, so a server set to, say, Asia/Shanghai moves the stored time. Parsing also builds local-time QDateTimes, which adds its own zone conversions. I want dates treated as plain wall-clock values everywhere: held with the UTC spec so no zone lookup runs, and bound as the same fixed text on every dialect. Pinning the server's zone from the client would only hide the problem. I keep the existing helper's name, sqliteDateTimeText, but its comment and the toDbValue comment must now describe text binding for all dialects. The other dialects' toDbValue still need a look.

A test should set the session time zone on a non-Access engine and insert a date-time of 2006-12-25 10:30:15. It should check the server text via to_char, the Dataset value and its display text, and that a date bound as QDate matches with equality.